With --dates, each renamed clip's dates line is written to the report and the console by its own write, after the outcome line. That adds a system call per clip per channel to every run, and the outcome write already exists to keep a large run cheap. The dates line should go out in the same write as its clip's outcome line, with the output left as it reads today.

Today `Renamer::dates_outcome` bumps the corrected or left counter and calls the virtual `dates_line`. `RealRun` writes that line with a separate `text_line` call to `report_channel` and to `lineio::console_output`, and `DryRun` writes it to the console only. Meanwhile `write_outcome_lines` already packs the blank, the message and the path into one `text_line` call so that each outcome costs a single write. I will pass the dates line into `outcome` and on into `write_outcome` and `write_outcome_lines`. When it is non-empty, it joins the same parts list after a line-break separator. An empty view keeps the old single-line call. Counting splits off into `count_dates`, and the `dates_line` overrides go away. `DryRun` can keep two console calls, since it writes nothing else. The test double `RecordingRun` needs the extra parameter.

I still need to confirm that the separator I put between path and dates line matches what `text_line` emits after each line, so the report's layout does not change. The `failure_note` still goes only to the report write. A test should pin down the report and console text for a renamed clip with and without --dates, a not-renamed clip, and the dry-run console output.